The placeholder check builds its complaint as a hard-wired English sentence, and its "none" wording is English too. Other checks and format errors are moving to translatable messages. This one should as well, so users of any interface language can read why a value's placeholders do not match the reference.

Today PlaceholderMismatch returns a std::string. It is empty when the plain placeholders match in order and the positional ones match as a set. Otherwise it glues English text around two lists built by Show, and Show returns "none" for an empty list. The caller treats an empty string as "no problem". Both the sentence and "none" are fixed English, so the finding cannot be translated. The sibling checks are moving to report a Message built from a MessageId. I want this function to do the same, returning std::optional<Message> with nullopt when the placeholders fit. Using an optional rather than an empty Message keeps "no mismatch" explicit.

Show becomes a Message too. An empty list gives a NoPlaceholders message. Both lists are passed as arguments to PlaceholdersDiffer, whose template probably carries the old explanation that plain placeholders are taken in order. That template still needs a look, since this function no longer holds the wording. The header declaration and its comment ("nullopt when they fit") change to match. The check that calls this function now tests the optional and moves out its value. A test should cover the matching case returning nullopt, a mismatch where one side has no placeholders (NoPlaceholders shows up as an argument), and a positional reorder that still counts as a match.